Several VST3 entry points in the plug-in wrapper let a std::bad_alloc escape to the host. This happens when initialising, changing the bus arrangement, setting channel context info, or creating the editor view. An exception that crosses the VST3 interface boundary usually takes the host down. Each of these calls should instead report kOutOfMemory, or for createView return no view, and leave the plug-in in a consistent state. In particular, a failed initialize must not leave a half-initialised component behind. This matters because hosts that run low on memory should be able to recover rather than crash.

Right now IPluginVST3::initialize calls the base SingleComponentEffect::initialize, then CreateBuses, the controller base Initialize, and DetectHost. Any of the later three can allocate. If one throws, the exception unwinds straight into the host. setBusArrangements has the same problem: it builds two std::vector copies of the arrangements for vst3::MatchArrangements and then rebuilds the audio buses. setChannelContextInfos forwards to SetChannelContext, which may allocate too. createView uses a plain new View, which throws on failure and would also leave nothing sensible in mLastView.

For initialize I'll wrap the three allocating steps in a try block and catch only std::bad_alloc. On a catch I call terminate() and return kOutOfMemory. The base initialize has already succeeded by then, so a partial bus set or half-registered parameters must be undone, and terminate is the existing teardown path for that. I'm leaving OnHostIdentified and OnParamReset outside the try. They run only after a successful setup, and it's probably worth confirming that they don't allocate. In setBusArrangements the whole match-and-rebuild goes in the try, and the early kResultFalse for a negative configIdx moves inside it. One edge case remains. If bad_alloc is thrown after removeAudioBusses, the plug-in is left with fewer buses than before, and the channel connections have already been cleared. Restoring the old layout would itself need memory, so kOutOfMemory is the honest answer there. setChannelContextInfos gets the same treatment.

For createView I'll use new (std::nothrow) rather than try/catch, since a null IPlugView is already the protocol's way of saying no view. mLastView is updated only when the allocation succeeds, so a previous view pointer is not overwritten with null. Catching only bad_alloc, not catch-all, keeps real logic errors visible rather than turning them into fake out-of-memory results.

The component-state save and load paths need the same wrapping. Parameter fromString should stop allocating by converting into a fixed stack buffer sized to four times kString128. Tests should inject an allocation failure at each step and check the following. initialize returns kOutOfMemory and a later initialize succeeds cleanly. setBusArrangements returns kOutOfMemory rather than throwing. createView returns null with mLastView unchanged. setChannelContextInfos returns kOutOfMemory.